Only some allocation failures end the program as error 20 ("Out of memory"). Others, such as a failed string or vector allocation, end it some other way. Every failed allocation anywhere in the program should end it the same way: the terminating error-20 message and an exit code of 0.

Today reportOutOfMemory is called only from places that check for themselves. One example is Graph::grow, which calls it when capacity is already at the int32 maximum. Any other allocation that fails, such as resizing the x_ and y_ vectors in growTo or a large std::string, throws std::bad_alloc, which probably goes uncaught and ends the process some other way. The simplest way to catch every case is to install a process-wide new handler through std::set_new_handler that calls reportOutOfMemory. reportOutOfMemory is [[noreturn]], so the handler never returns and allocation is never retried. This is better than wrapping each call site in try/catch. The handler has to be installed early, so initApplication should set it up before anything else runs.

The test goes in the error-reporting death tests. In the child process it installs the handler and then builds a std::string of size 1<<62, held in a volatile variable so the compiler cannot fold the allocation away. It expects exit code 0 and the "Error: Process terminated ! Out of memory" message. If the allocation somehow succeeds, the fprintf makes that visible. The threadsafe death-test style keeps the child's handler and its huge request separate from the parent process.